Classifying many points against one solid or one open surface is slow. Each point pays for rebuilding the solid's OBB tree, or for a full scan over every triangle of the surface. The Python bindings' Inside and Side calls take arrays of points, but they route through a separate per-point helper layer. We want the header's locate and side queries to accept a batch of points, build their acceleration structure once, and still answer single points as before.

Today LocateInSolid builds a local soup and an OBB tree on every call. It asks CheckPntAndPolyhWithObbt, and falls back to CheckPntAndPolyhWithGeoPlaneSur when the tree fails to build or the tree test doesn't give a clear 1 or -1. SideOfSurface localises the surface and converts its triangles on every call, then runs Check3dPntAndKroSurf, which scans every triangle. The bindings' Inside and Side go through kpy helpers from Queries.h, probably looping over points, so the whole setup repeats per point.

I'll add batch entry points, LocatePointsInSolid and SidesOfSurface. They take a vector of G3D_DVertex and return vector<int8_t> with the same per-point codes. The solid version builds the tree once and loops over points, with the same per-point fallback. The surface version builds a CTriangleIndex once. It carries the deciding triangle from one point into the next query as a starting hint, and should answer exactly as the full scan would. I keep LocateInSolid and SideOfSurface as inline wrappers over a one-element batch, so existing callers and the progress parameters keep working. Progress still reports "building the index" at from and "querying" near to.

An empty point vector should return an empty result without trouble. A tree that fails to build must send every point to the plane-surface fallback. The bindings switch to calling tricut directly and drop the Queries.h include. The kpy helpers may then be dead and need a look. Tests should check that batch results equal single-point results on both sides, on the boundary (0), and for the no-visible-triangle case (-2). They should also show that the hint chaining never changes an answer.